When the hunger reminder appears, beside the window in use or over it, pressing Escape on the keyboard should do what Escape does in that window: close it, as it would without the reminder. The reminder should not take the keyboard and should stay up. Today there is no check that the reminder leaves the keyboard alone. If it grabs focus, Escape closes the reminder instead, or does nothing, and the player loses a familiar key while hungry. Please pin this down on the keepnet, the base and the backpack.

The Escape tests in this file already check that Escape does what a window's close control does, and nothing where there is none. They never bring up the hunger reminder. The reminder is shown by the clock through the game's UI port into the `DialBox` singleton. If showing it activates the box, a keystroke goes to the box and not to the window the player is using. I want a test that makes this situation happen and confirms the key goes to that window.

I'll add it to this file as its own fixture, `EscapeWithTheReminder` on `TourTest`. It installs a real `QtUiPort` so the reminder travels the same path as in play. A scope guard hides the box and restores the previous port even if an assertion fails. It sets `Satiety` to 4 so the player counts as hungry. The test walks the tour stops and keeps only "Садок", "База" and "Рюкзак: bles". For each one it opens the window, calls `clockEffects().dialog` with texts 75 and 357 (the clock's hunger step), and settles.

Before pressing any key, the test asserts three things: the box shows the reminder, the window is still visible, and `QApplication::activeWindow()` is not the box. Those checks make a failure point at the real cause. The key press uses `sw::test::Keyboard` to stroke Escape toward whichever window holds the keyboard, as a player's key would travel, rather than sending it to the widget directly. Sending it directly would hide exactly the focus bug I'm testing for. After settling, the window must be hidden and the reminder still showing. Each stop ends by hiding the box and calling `hideAll`, so the next stop starts clean.